Every dialog and window struct used with dialogProcedure repeats the same WM_INITDIALOG wrapper. Each one casts the lParam to its own setup type, calls onInit and returns TRUE. It also wraps onDestroy in a one-line forwarder. This boilerplate should go, so a dialog can name its existing onInit and onDestroy directly. The casting, and the TRUE answer when nothing else is said, should be handled in one place.

In this partition search dialog today, PartitionSearchDialog::init takes an LPARAM and reinterprets it as a PartitionSearchRequest. It calls onInit and returns TRUE. destroy only forwards to onDestroy. The same shape appears in the processing, saving, imaging, filter and start windows, so the cast and the TRUE live in many copies. I want dialogProcedure to do the work once. It would deduce the setup type from the parameter of Dialog::init and cast lParam to it. It would call init and return TRUE when init returns void, or pass init's INT_PTR through otherwise. With that in place, init can simply be `static constexpr auto init = onInit;`, and the same goes for destroy, which the procedure already calls through a requires check.

Keeping a per-dialog wrapper would be the obvious alternative, but that is exactly the duplication I'm removing. Some things need care. The setup deduction expects a function pointer taking HWND and a reference. A const setup type such as const DialogSetup has to deduce correctly, and a dialog like PreparingDialog, which wraps the session through SessionSlot::keep, still needs its own typed init. The header comment describing init needs rewriting. A test should pin down that void-returning init still yields TRUE and that the lParam reaches onInit unchanged.